When the command-line updater is stopped with Ctrl+C or a termination signal in the middle of a run, transfers still going to speakers should be cancelled and the ports closed. The program should also print a summary saying what it left unfinished and exit with its own documented code. Otherwise a speaker may be left waiting in receive mode, and scripts cannot tell an interruption apart from a failure.

Today UpdateRun reports the finished outcomes success, no speaker, query failure and update failure, and otherwise only an unfinished, still-running one. abort() already stops every worker, which cancels the transfer towards its speaker, but anything left unfinished is counted as failed. If I reused abort() for a signal, an operator's stop would look like a transfer failure (code 4) and there would be no summary. So I am adding a separate interrupt() and an Outcome::Interrupted. interrupt() stops each worker whose outcome is still Running and marks that speaker interrupted. It then stops the refresh timer, shows the board, prints the summary and emits finished with exit code 5.

interrupt() does nothing if the run has not started or nothing is running, so a late signal changes nothing. The row reads INTERRUPTED. The summary line adds "after X of Y bytes" when progress is known, with X capped at the maximum. codeOf maps Interrupted to 5, and the usage text documents that code. A test should send SIGINT and SIGTERM mid-transfer. It should check exit code 5 and the summary line, and check that the simulator sees the image fail and keeps no image.